Reading bit fields with the PER decoder's GetBits is slow on large inputs, because every field is assembled a few bits at a time. Common fields that lie well inside the buffer should decode faster, with exactly the same values, position updates and failure behaviour as today.

Right now GetBits checks ok(), rejects counts over 64 with "bit field too wide" and counts beyond BitsLeft() with "truncated". It then zeroes value and loops, taking from the current octet only the bits that remain in it. That means one iteration per octet touched, each with shifts and masks, and it sits on the hot path of all PER decoding.

I want a fast path that builds one big-endian 64-bit word from the eight octets starting at pos_ / 8. A left shift by the in-octet offset drops the bits already consumed, and a right shift by 64 - count keeps the field. This holds when count + used <= 56 and at + 8 <= size_, so that every bit sits inside the loaded word and the load stays inside data_. Requiring count > 0 avoids a shift by 64, which is undefined. Wide fields, fields near the buffer's end and zero-width reads all fall through to the existing loop, so their results stay as they are. Tests should compare both paths for every offset from 0 to 7 and every width from 1 to 64, including reads that end exactly at size_ and reads at the 56-bit boundary.